In the school warehouse grid, the quantity column renders with QString::number, so fractional quantities don't match how other lists show stock. Other forms use a different format for the same kind of figure. Quantities should look the same everywhere, with the same decimal separator and number of places.

Today mostraPagina builds each row's cells and shows r.QTA with QString::number when it is above zero, and leaves the cell empty otherwise. That gives a period as the decimal separator and at most six significant digits. Other screens format quantities their own way, for example QString::number with 'g' and 12 digits, or a hand-rolled trim that swaps the point for a comma. So one title can show different stock text from list to list.

I'll route the cell through the shared mostraDecimale helper from core/base/numbers.h, asking for 0 to 3 decimals. That matches the auto-order, auto-return and reservation grids, which are moving to the same call. I'm keeping the r.QTA > 0 guard, so zero and negative quantities still show blank.

A test should pin down three things:
- Whole numbers render with no decimals.
- A fractional value shows at most three places.
- Zero gives an empty cell.

The expected separator and rounding are whatever mostraDecimale produces, and I still need to confirm what that is.